Export PDF always uses the same page size. The user cannot pick Letter or A4 in the save dialog, the choice is not remembered, and nothing confirms that the file was written. Reports should start on Letter for English-unit projects and A4 for SI ones, then keep whatever size the user last chose.

Today the header declares TOutputChoice, RunReport and the preview maker. The main window builds the "Output Options" dialog with `report::DefaultReportPageSize()`, called with no project, so the offered page ignores the project's units. Export PDF asks only for a path. I want one place that decides the offered size, `OfferedPageSize(form)`: the remembered setting if there is one, else the default for `form.Project().Units`. Both Print's options dialog and Export PDF will call it. RunReport stores the chosen size in the settings, but only for File and preview. The printer's page comes from its own dialog, so saving it would overwrite the user's choice with something they never picked here.

For Export PDF I'll carry the page size as the save dialog's file type, "PDF, Letter pages" or "PDF, A4 pages". That avoids an extra dialog. The function returns a full `TOutputChoice`, or nothing when cancelled, and the window's `choosePdfFile` hook changes signature to match. `ReportWrittenMessage` gives the status bar text, with native separators. Tests should pin down three things. With nothing chosen, the offer is Letter for the English example and A4 for the SI one. A chosen size shows up in the PDF's MediaBox and is offered afterwards. The status message names the file.